When the per-user registry file is damaged (cut short, a flipped bit, a hand edit), everything in it is lost. The file is moved aside and reads behave as if the registry were empty. The next write then starts from nothing, so a single bad byte wipes every setting and every class registration. Damaged copies also pile up beside the file without limit. I want whatever can still be read to be kept and written back as a clean file, with the damaged original kept aside once. Only the three newest damaged copies should be kept.

Today `Store::load` parses the file. If the parse fails, it sets `damaged` and returns an empty tree. `Store::read` then takes the writers' lock and moves the file aside, so the user folder ends up with no `registry.reg` at all and one `registry.reg.corrupt-` copy. The existing tests pin exactly that: HELP reads as missing, the key cannot be opened, and the next save leaves LANGUAGE gone. A second damage leaves a second copy next to the first, and nothing ever removes the old ones. A truncation near the end, or one flipped quote, costs the user all their settings and any COM registrations set-up wrote to HKEY_CLASSES_ROOT. That is far more than the damage warrants.

The fix is to salvage instead of discarding. A salvage pass keeps every key and value whose lines parse and ignores the end line. It passes over a line that does not parse, drops the values under a key line that does not parse (rather than attaching them to the previous key), and drops a final line that has no newline. `load` caches that salvaged tree along with a damaged flag. `read` tries to repair only when it can: the folder must be writable, and the writers' lock must be free right now. I acquire with a zero timeout so a reader never waits on a writer. If either condition fails, the salvage is served from memory, and a `repairTried_` flag stops reads from retrying a repair already tried. The repair still happens under the writers' lock, so a good file a writer has just renamed into place is never the one kept aside. The repair writes the salvage back as a clean file and keeps the damaged bytes beside it. Copies past the three newest get pruned.

I considered keeping the move-aside behaviour and only salvaging on the next write. That leaves reads empty in the meantime, and it leaves the user's data hanging on whether a write ever comes. Salvaging on read and writing back at once is simpler to reason about.

The edge cases drive the test table. A cut in the middle of HELP's line keeps LANGUAGE and loses HELP. A bit flipped in KOREAN's closing quote loses only that line. A bit flipped in the `frmPROGMENUMAINDETAILS` key line loses both values but keeps the class registration, which lives under another key. A hand edit that kept a stale end line parses line by line, so it is read whole with the edited values. Binary garbage and an empty file salvage nothing. Pruning has to recognise only its own copies: an unrelated `registry.reg.corrupt-notes.txt` must survive.

The fixture needs a class registration in the file so that loss and survival under HKEY_CLASSES_ROOT are visible. I write it with `RegistryBatch` and a single commit, the same way registration itself will now write its keys. The helper `DeleteClassKey` goes away along with the per-call writes. A `PrintTo` for `Damage` keeps parameter names readable in test failures.

The tests need to pin several things. What survives must be readable right after the damage. The file written back must parse cleanly. Exactly one copy must hold the damaged bytes, and reading again must not make a second copy. A later save must build on the salvaged LANGUAGE rather than starting over, and must leave the kept copy untouched. Five successive damaged files must leave only the last three copies plus the unrelated notes file.